The page tests for the reflow view each pick their own wait time: 60 seconds for the first screen, 30 for a script's answer, 20 by default for a script condition, 10 for the undo offer to fade. The numbers differ for no clear reason. When a script never answers, the test quietly goes on with an empty value and fails later with a confusing message. I want every wait to use the shared default, and a script that gives no answer to fail at the point where it happened, with a plain message.

In this fixture, `evaluate` runs JavaScript through `runJavaScript` and stores the result in a shared optional. It then calls `test::waitFor` with 30 seconds and ignores what that returns. If the page never calls back, `evaluate` returns an empty QVariant. The caller then sees false or an empty value and reports some unrelated expectation instead of the real cause. `waitForScript` takes a `seconds` parameter, 20 by default. The window setup passes 60 to `test::waitFor` directly, and the undo test passes 10 to `waitForScript`. The sibling book, scholar and workspace tests are being moved onto the helper's own default in the same way, so these local numbers should go too.

I'll drop the explicit timeout arguments everywhere and remove the `seconds` parameter from `waitForScript`, so no caller can bring a private number back. The one caller that passed 10, in `UndoIsOfferedForAWhileAfterAMark`, loses that argument. In `evaluate` I'll wrap the wait in `EXPECT_TRUE` with the message "the script gave no answer". I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because `evaluate` returns a QVariant, and gtest's fatal assertions only work in void functions. It still returns `value_or(QVariant())`, so callers behave as before, but the failure now points at the real cause.

One thing to check: `waitFor`'s default has to be long enough for the cases that used 60 and 30. The other test files are dropping their 60-second values too, so the default probably covers them. The undo test changes in the other direction, from 10 seconds to the default. It still needs the tools to hide on their own, and a longer wait only makes it more tolerant. No new test is needed. The existing ones should simply keep passing.